The CLI unit tests cannot build or run on Windows. The helper that points the home directory at a throwaway folder calls the POSIX environment functions directly and only changes HOME. A Windows build has no such functions and looks up the home directory elsewhere. The tests should build and give the same isolation on Windows as on Linux.

At the moment UnreachableService saves HOME with std::getenv and replaces it with ::setenv. It then writes a session that points at a port nothing listens on, and it puts HOME back in its destructor. ::setenv is POSIX only. Setting HOME would also do nothing on Windows, because the home lookup there probably reads USERPROFILE. So the session would land in the real profile folder, or the file would not compile at all. The project already has hv::platform::GetEnv and SetEnv, and the other test fixtures use them. Using those here removes the direct POSIX environment calls.

A small static HomeVar() helper chooses "USERPROFILE" when hv::platform::IsWindows() is true and "HOME" otherwise. Both the constructor and the destructor use it, so the variable that gets saved is the one that gets restored. When the variable was unset, GetEnv returns nothing, and value_or("") keeps the old behaviour of restoring an empty string. The session store fixture needs the same HomeVar treatment. The existing tests that reach the unreachable service should pass unchanged on both platforms.